The 1-Wire decoder only counts a low as a reset pulse once it is longer than rate / 2083 samples, which is about 480 µs. A valid reset from a master whose clock runs a few percent fast falls just short and is missed. Resets should be recognised across the real timing tolerance, and the documented threshold should say so.

The header comment for the 1-Wire decoder gives the reset threshold as a low longer than rate / 2083 samples. That works out to roughly 480 µs, the nominal reset length in the standard. A master whose oscillator runs a little fast produces resets slightly shorter than nominal. Those lows miss the threshold, no reset is reported, and the byte framing that depends on it probably goes wrong too. I want to accept a low of 456 µs or more, which is 480 µs less 5 %, and state that in microseconds with the reason behind it. A bare divisor hid the intent. I keep the presence threshold (rate / 12500) and the bit sampling point (rate / 66667 + 1) as they are, along with the output format.

The implementation of DecodeOneWire, or whatever the function under this comment is called, still needs to be changed to match. The comparison has to become "at least" rather than "longer than", and the sample count should be computed so rounding does not undercut 456 µs at low sample rates. Tests should cover a low of exactly 456 µs counting as a reset, one sample shorter not counting, and a nominal 480 µs reset still being detected.